A control's OnDestroyed event never fires today. Code that subscribes to it never hears that the control's window went away. That holds whether the control destroys its window on purpose or the window is torn down some other way. The event should fire in both cases so cleanup logic can rely on it.

Right now CQzuWinControl::DestroyWindow just forwards to m_window->DestroyWindow(), and OnDestroyed is never raised. I want to raise it before the window is torn down, but only if there is actually a window (HasWindow()), so that calling DestroyWindow twice doesn't fire the event twice. The risk is reentrancy. A handler may destroy the window itself, or replace or release this control's m_window. So I take a local CQzuRef copy of m_window first, check HasWindow() on that before raising, and call DestroyWindow on the copy. That keeps the object alive and avoids touching a member that may have been reassigned.

For teardown that doesn't come through DestroyWindow, I add a WindowDestroyed() hook that just raises OnDestroyed. Whatever path notices the native window going away still needs to call it, and I have to check that this doesn't double-fire with the explicit path. Tests should cover: the event fires once on explicit destroy, it doesn't fire when there is no window, a handler that destroys the window itself doesn't crash, and the external-destroy path fires the event.